IntPower and IntPowerFast need two things improved: short powers should run as cheaply as possible, and a certain overflow should be reported cheaply. Today every power the fast form declines, long ones included, is served by the plain loop inlined into both entry points, so they grow large. A certain overflow with more than 2048 products is raised from inside the fast form, a large function, which makes each such error costlier to unwind than it needs to be. Results, including which powers overflow and which fault is raised, must stay exactly as they are now.

Both entry points ask LeftToLoop once. It takes short powers (count below FastFrom, which is 16), non-finite and denormal bases, 0, and powers of two. Everything it takes goes to LoopPower, which is forced inline. Everything else goes to FastPower. FastPower first checks for a certain overflow when count exceeds 2048 and calls RaiseFloatFault there, then runs PositivePower and SignAndReciprocal. So the inlined loop serves long powers as well as short ones and bulks up each entry point. The overflow throw also leaves from the largest function on the path, and the unwinder's work grows with the size of the function a throw leaves.

I want to sort the cases by what they need. Short powers should keep the loop inline. With count below 16, the compiler can drop the loop's overflow test, because that test needs 2049 products and can never fire. The other powers the loop handles, the special bases and powers of two, can call IntPowerByLoop, the loop's own small function, instead of inlining the loop again. A certain overflow can go the same way. The loop already raises it before forming any product, so moving the OverflowIsCertain check, still guarded by count greater than 2048, into LeftToLoop keeps the same fault and means the throw leaves from a small function.

That leaves FastPower with only the fast form. I mark it noinline so it stays out of the entry points, which makes sense because setting it up costs about as much as a dozen products. The short-power test then moves out of LeftToLoop into a small always-inline dispatcher that both IntPowerFast and IntPower use. One alternative is to keep a single LeftToLoop test in front of LoopPower and add the overflow case there, but that inlines the loop for long powers too, which is exactly the bloat I want to remove. The comments on FastFrom, LoopPower and LeftToLoop have to change to match these new roles.

IntPower has a subtlety. It passes CpuHasFma() as an argument, so that call runs before the dispatcher's own test for short powers. The current ternary only calls CpuHasFma on the fast branch. To keep short powers free of that query, IntPower repeats the count-below-FastFrom test before the call. The repetition is redundant but cheap, and the compiler can probably merge it.

The edge cases are count 15 against 16, and count 2048 against 2049 near the overflow boundary. Negative exponents also matter, since they go through Magnitude and SignAndReciprocal, and so do denormal bases with long counts and powers of two with long counts. A test should check that IntPower, IntPowerFast with and without FMA, and IntPowerByLoop agree bit for bit across these cases. It should also check that a certain overflow with more than 2048 products raises the same overflow fault through every entry point as before, and that an overflow that is not certain still falls to the fast form and overflows correctly there. Other callers of FastPower or LeftToLoop, if there are any, still need a look.